The application controller holds every piece of playback state itself: the current rows, the time-stamp mode, the GPS list, the G-sensor picture, the motor type and the map position. It also spreads that work over several files that all reach into the same members. The library wiring resets all of this field by field whenever a playlist is rebuilt. Playback should be a unit of its own that does not know about the library or the window. The library glue should ask that unit to reset or move its rows, so the controller stops growing and playback can be reasoned about on its own.

Today the library wiring in AppDelegate::wireLibrary touches playback internals directly. On buildStarted and playlistClearing it zeroes m_nShowTimeStamp. The play-rows source lambda reads m_nCurPlayIndex and m_nCurPlayIndex2. playRowsMoved assigns both fields. playlistRebuilt clears the track by hand: it moves the map to its origin, clears m_poGpsList and m_poGpsTempData, calls resetCtrl and drawTime, zeroes m_nMotorType, drops m_oSensorBitmap and blanks the G-sensor graph. playlistChanged compares m_nCurPlayIndex with zero. Every one of those members now belongs to the playback session, which owns surfaces, play state, both cameras, the time stamp and the track.

The cleanest move is to keep these lambdas but route them through the session. buildStarted and playlistClearing call m_playback->setTimeStampMode(0), and both still call hideTimeStamp afterwards. playRowsMoved becomes m_playback->setPlayRows(front, rear). The hand-written reset in playlistRebuilt becomes a single clearTrack call. That method lives in the moved track file and does the same steps in the same order, so the map still goes to 0, 0, 0 with 65535 and -1. Reads of the current rows go through getCurPlayIndex and getCurPlayIndex2. I keep those names on AppDelegate instead of reaching into m_playback from here, because other code probably already calls them. AppDelegatePlayback.cpp is described as the home of those forwarding names.

I considered leaving the reset inline and only exposing the members. That would keep the library glue tied to the session's internals, which is what we want to end. The session header says it knows neither library nor window, so the rows and the reset have to be commands the session accepts. This file needs the PlaybackSession include. The moved track file needs its class qualifier changed and its dependencies resolved through Sources, such as modelName and mapFullScreen, which may be unset and are checked before use. Forwarders like setCurPlaylistIndex and hideTimeStamp still need a look to confirm they delegate correctly.

A test should confirm that a rebuilt playlist leaves an empty GPS list, no sensor bitmap and a map at the origin. It should check that playRowsMoved makes getCurPlayIndex and getCurPlayIndex2 report the new rows, and that the play-rows source returns them. It should also check that a rebuild start or clear sets time-stamp mode to 0.